When an upgrade fails and the user picks "Manual install", or asks for a manual upgrade directly, the installer's wizard runs inside the ordinary, non-elevated daemon. It uses the package the daemon staged and writes the history entry itself. Elevated work is meant to happen only in the program's elevated copy. The wizard should therefore run there, with administrator rights, on that copy's own verified copy of the package for the requested release, and the copy should record its own outcome. This applies both to the fallback after a failed resume and to a direct manual request.

Today a manual upgrade never leaves the daemon. The manual request test sets `g_isRunningAsAdmin` to `NotAdmin`, stages a package and scripts a successful strategy. It then checks four things: the strategy chain was exactly `{UpgradeType::Manual}`, `g_launch.parameters` stayed empty ("no elevated copy for a manual upgrade"), the log says "Upgrade completed successfully (type=manual)", and the history tail reads `manual|1|0|1.16.KM16.2400`. The resume fallback works the same way. After a failed resume, clicking "Manual install" ran the scripted strategy on a freshly staged package, because the elevated copy had already removed its download cache. The daemon itself then wrote that same `manual|1|0|…` history line.

What I want is one path for every run that needs administrator rights. Silent and resume upgrades already re-launch the program elevated and wait for it. A manual upgrade becomes a third kind of run on that path, launched with `--elevated-manual "<version>"` alongside the existing `--elevated-silent` and `--elevated-resume`. The version is quoted exactly as the silent switch quotes it. The daemon should not try to hand a package path to the copy. The copy fetches and checks its own package, so nothing the user's account can reach decides what the wizard opens. I'll put the manual path behind an engine object that the failure dialog can use in place of the in-process strategies. That way the "Manual install" button needs no changes of its own.

A few consequences follow. The copy records the outcome in its own history, so the daemon must not add a `manual|…` line after a successful launch. It only records `elevate_failed` when the launch itself does not happen, or when the version text holds a quote or control character. The quote check now has to cover manual as well as silent, since both put the version inside a quoted argument. A resume carries no version and needs no check. After the copy ends, the daemon restarts QLNCache and cleans the staging directory for the target release. For the resume fallback, the target is the release from the user's own record, so the manual launch must carry that version and no other.

`RunElevatedAction` also gains a third argument, which is probably the installation root the elevated copy compares itself against. The unit test for unknown actions and invalid versions must pass one, `L"C:\\Quillon"`. The expected exit codes stay the same: 1 for action 5, and 7 with the invalid-version message for "1.2".

The tests should pin down three things. First, the resume fallback ends with `g_launch.parameters` equal to `--elevated-manual "1.16.KM16.2400"`, with no scripted strategies or staged package left in that test. Second, the direct manual request starts an elevated copy whose command line contains that switch and version, and the log still reports success for type manual. Third, the daemon's history tail stays empty, because the copy records its own outcome.